When an FBX file is imported, any embedded-media "Content" field that does not get extracted makes the importer add the "media not written out" warning. That includes fields that are empty: a later use of a file already embedded once, or a file that was never embedded at all. Those cases lose nothing, so the warning is noise and hides the real failures. It should appear only when actual embedded bytes fail to be written out.

Right now, ExtractContent calls FieldReadEmbeddedFile with media rewrite set unless the original format is kept, then calls FieldReadEnd, and adds kMediaNotWrittenWarning whenever the result is false. Extraction also returns false when the field carries no data, so an unembedded video (one with a path such as C:/art/skin.tga and empty content) triggers the warning. I want to tell an empty field apart from a failed one. FieldReadEmbeddedFile gives only a bool back, so the simplest approach is to reopen "Content" from its start and read its leading uint32 size. If FieldReadBegin fails, the size stays 0, which also means nothing was lost. This check has to run before FieldReadEnd, so I move that call below the warning. Whether the re-begin leaves the field state balanced for that single FieldReadEnd probably still needs a look.

For the test, I write a model with a single video whose content is empty and import it. I expect the import to succeed, the video's file name to stay "C:/art/skin.tga", and the warning text to contain no "not written out". The existing case, where media with real bytes cannot be placed, must still warn.